A bonus armed on a ball that never fires it stays counted after the ball has left the list. This happens when the ball rolls through the gate or falls off the start. No later bonus then appears, and a game saved and loaded again comes back with a different count. Dead balls can also linger in the open slots and get saved as open, which no saved game may contain. Both should be cleaned up when a ball dies.

Today a ball that falls off the start in MoveBall, or reaches the end in EndOfTrack, is only marked not alive. It stays in m_openBalls until the chain step's RemoveFirstDeadBall calls ForgetOpenBall and erases it. In that window a save records it as open. I want ForgetOpenBall called at the moment alive goes false, in both places. It already loops over m_openCount and drops a matching pointer, so calling it early and again later is harmless. I'll also reword its comment to say why it has to happen at once. RemoveBall and OpenBall's guard probably need the same treatment.

For the bonus: RemoveBall clears a bonus before it fires, but a ball that leaves through the gate or the start keeps its bonus field. Its slot in m_state.bonusCount is never released, and that count probably blocks every later bonus. The single place every dead ball passes through on its way out is RemoveFirstDeadBall. There I'll decrement bonusCount when bonus != -1. A ball whose bonus RemoveBall already cleared won't be counted twice. A test should run an armed chain to losing, confirm the armed ball is gone, and expect bonusCount to be 0.